DockerRuntime decides for itself how it launches docker processes, so tests that only care about call bounding and cancellation still spawn real commands. The runtime should take the process launcher from its caller, so tests can use a controllable one and keep their results deterministic.

Right now the test builds DockerRuntime from settings, a fake file system and a PosixEventLoop, and nothing else. So however the runtime starts docker, it is chosen inside the runtime, and the test cannot swap it. The test checks that only one container is busy at a time under callsInFlight of 2, and that cancelled calls are never sent. Real process launches make that depend on the host. I plan to pass a Spawner into the constructor, between files and the loop. That matches how files is already passed in, and it is better than a global hook or a build-time switch, which would leak between tests.

Every other place that builds DockerRuntime needs a look and has to supply a spawner. Production code probably passes a real POSIX one. In this test I get one from Testing::testSpawner() in platform/posix/TestSpawner.h and keep it in a const local that lives as long as rt. The test's expectations on ordering and on cancelled calls never reaching the spawner stay the same.